The Game object is one flat bag. Character, Year, Race, Service, the clearance codes and TermWindow all sit directly on it. Every helper takes the whole Game, even one that only touches the term window or only reads the career. This hides which parts of the state each routine really depends on, and it makes small pieces hard to test or reuse on their own. The court-martial code and its neighbours should reach state through the grouping it belongs to: career, rules or windows. Helpers that need only one group should accept just that group. Behaviour must not change.

The court-martial code reads and writes Game members directly. Bust, NextYearFits, Jail, SentenceThrow and ApplySentence use g.Character. NextYearFits also reads g.Race.YearsPerTerm. HoldCourtMartial stores g.Year.CourtMartialled and g.Year.Sentence. PutVerdict fills g.TermWindow's Label[1] and Button[1] after calling ClearTermWindow(g). None of this is wrong in itself, but Game is being regrouped into career, rules and windows parts. Once those members move, every one of these accesses stops compiling, so this file has to follow.

The mechanical part is renaming paths. g.Character becomes g.career.Character, g.Year becomes g.career.Year, g.Race becomes g.rules.Race, and g.TermWindow becomes g.windows.TermWindow. I also want to narrow signatures wherever a routine only needs one part. PutVerdict touches nothing but the term window, so it should take a WindowsPart&. ClearTermWindow and ShowHistory elsewhere are moving to a WindowsPart& parameter as well, and CurrentYearLine is moving to a const CareerPart&. So SentenceThrow passes g.career to CurrentYearLine, and the window calls pass g.windows.

I keep Bust, Jail, NextYearFits, SentenceThrow and ApplySentence on Game&. They call AddHistory, RollDice, ThrowFor, ExplainModifier or ShowCharacter, which still take the whole Game. NextYearFits mixes career and rules data, so narrowing it would mean two parameters for no real gain. HoldCourtMartial also stays on Game&, since it beeps through g.ui and asks via g.ui.AskTerm(g).

The text helpers' header is moving from model to text, so the include changes to text/Text.h. The include block then needs reordering to stay sorted. The remaining includes (Driver, Display, Game, Throws) keep their paths.

The ordering in HoldCourtMartial has to survive exactly as it is. It clears the window, records the history line, beeps and puts up the verdict. It then sets CourtMartialled, rolls and stores the sentence, and applies it. Applying may run jail years through the year routine, which can reuse the term window. That is why the verdict is put back before AskTerm is called, and any answer is stored as acknowledgement. Passing g.windows to PutVerdict must refer to the same window object that AskTerm later reads through g, and with the member living inside Game it does.

Bust keeps its clamp to 0 through CharacterRecord::MaxRank and its thresholds. One rank needs Rank at least 2, and two ranks need Rank above 2. NextYearFits keeps its checks against YearsPerTerm, MaxTerm and MaxYear. I won't touch any of that.

Tests should pin behaviour rather than layout. A court martial with a fixed dice sequence should produce the same history text, rank change, sentence value and CourtMartialled flag as before. The term window should show "Character has been court-martialled for cowardice" with an enabled OK button when AskTerm runs, including the case where jail years have cleared it. Sentence modifiers should still apply: plus one for rank 7 to 9 and minus one for a Training year. A character at rank 2 should be busted by one rank but not by two. Since this is a pure restructuring, existing career tests passing unchanged is the main signal.